The test that checks whole-line scanning of point lines only exercises the scanner as built for the baseline processor. On x86-64 machines with AVX2 and the bit-manipulation instructions, point batches run through a separately compiled wide build of the same scanner. That build is never compared against the general parser, so a difference in numbers, line length or which lines are accepted could go unnoticed. I want the existing test to hold both builds to the same expectations whenever the processor running the test supports the wide one, and to skip the wide build otherwise.

The test in PointLinesScanWholeAsTheGeneralParserReadsThem builds a list of generated and mutated lines. For each one it decides whether the line should be taken whole: it must end within 32 bytes, have a blank, and have two plain decimals. It then embeds the line between two kinds of surrounding filler and calls ScanPointLine directly. The result must match ParseDouble bit for bit, and the returned length must match the line including its end. That covers only the code the compiler generates for the default target.

The batch code now has a wide variant, WidePointBatch, marked with ORVEX_WIDE_SCAN. It is chosen at run time when HasWideScan reports avx2, bmi, bmi2, lzcnt and popcnt. The scanner helpers are always_inline, so inside that function they are compiled again with a different instruction set. The header also pulls in immintrin.h on x86-64, so the compares and masks can come out quite differently. The scanner's own logic is shared, but codegen under different target flags is exactly where a subtle mismatch could appear. Nothing tests that path today.

I could test it through WidePointBatch itself, but that mixes in the unit conversion, the fallback to PlainPointAt and the buffer bounds. That would blur what the scanner alone returns. Instead I'll add a small test-local function, WideScan, under the same attribute macro. It just forwards to ScanPointLine, which I assume the header exposes under the name ScanPointLineWide, so it gets inlined with the wide target flags. A lambda can't easily carry the target attribute, so a named function at file scope is the simplest way. I'll guard it with __SSE2__ and __x86_64__, matching how the library guards its wide code.

Inside the test I'll keep a small vector of function pointers. The baseline scanner goes in through a captureless lambda. WideScan is appended only on x86-64 and only when HasWideScan() is true, so machines without those instructions don't hit an illegal instruction. Then the existing checks run once per scanner. The whole body is already behind the SSE2 skip, so the wide entry only needs the extra x86-64 guard.

While restructuring I'll tidy two things the nesting makes awkward. The size_t named Y for the position of the second number is shadowed by the double Y used for the parsed value. Once everything sits a level deeper, I'd rather call the position YAt and avoid the confusion. The expected length also becomes Eol + 1 plus a CrLf flag. That flag is computed only when the line is expected to be taken, so a line with no end never indexes Line at npos. The length comparison is reached only after the !Expected case has continued, so this costs nothing.

What the test must pin down is unchanged for each scanner. It must return non-zero exactly when the expectation says so. It must return the length of the line including a lone CR, a lone LF or a CR LF pair. Both values must be bit-identical to ParseDouble on the two fields. And the surrounding nines, or the minus, point, blank and line-end filler before and after the line, must never leak into the result. The buffer keeps 16 bytes of filler ahead of P and several copies behind it, so both builds read with the same room they have in real batches.